In the web build, a window's first WM_SIZE arrives before its WebGL context exists, so the game issues GL calls while no context is current. The desktop's GL just ignores such calls, but on the web they do not behave that way. Calls made with nothing current should go nowhere harmful and draw nothing, as they do on desktop.

Today, whenever the backend drops the current context (in DestroyNative, DeleteContext, and MakeCurrent(nullptr, nullptr)), it calls emscripten_webgl_make_context_current(0) and clears state.current. That leaves GLctx in whatever state Emscripten puts it, and a GL call made then, such as one made during the first WM_SIZE that comes before CreateContext, does not simply do nothing as it would on desktop. I want "no current context" to mean that GL calls still reach a real context, just one tied to no visible canvas. So I add a small EM_JS helper that lazily creates one offscreen canvas, takes its webgl context, keeps it on showcasePage as parkedGl, and points GLctx at it. ReleaseContext wraps three steps: make nothing current, park GLctx, and null state.current. It is declared in the shared header with a comment explaining why it exists.

I route every existing release path through ReleaseContext instead of duplicating the park step. That covers DestroyNative and DeleteContext when the window is current, and the null/null MakeCurrent case in the other file. CreateNative also calls it when nothing is current yet, so the very first window's early GL calls are parked before any context exists. The parked context is made once and reused, so it is not a per-window cost. A test should check that GL calls before CreateContext and after DeleteContext draw nothing and do not fail.